The --help footer lists the directory-entry names that --ignore accepts, and what --reproducible ignores, as hand-typed text. Nothing ties that text to the names the comparison actually uses, so if one side changes the help can go stale without anyone noticing. The footer should always match the real directory entry names and the real set of rows --reproducible ignores, with those rows in table order. Separately, the command calls names_folder more than once on the same argument when deciding between comparing two folders and comparing two files. Each argument should be checked only once.

Today the footer is a fixed string, kFooter. It spells out Export, Import, Resource and the rest up to Reserved, and it says --reproducible ignores TimeDateStamp, CheckSum and Certificate. The PE records already have kDataDirectoryNames, and the report module already has reproducible_ignored_rows(). So this text is a second copy of facts that live elsewhere, and nothing keeps the two copies in step. I want the footer built from those sources when the app is defined.

The directory list is easy: join kDataDirectoryNames with ", ". For the reproducible rows, reproducible_ignored_rows() returns a std::set<std::string>, which iterates alphabetically. That would give "Certificate, CheckSum and TimeDateStamp", which reads worse and no longer follows the tables. So I'm adding in_row_order next to ignorable_row_names. It takes such a set and returns the names in the order their rows appear in the tables. The join uses ", " between items and " and " before the last one. With a single item there is no separator, and with two there is only " and ". The footer becomes a function, footer(), and app.footer(footer()) calls it. Keeping the wording around the lists lets the output stay the same as long as in_row_order gives the rows in the order the old text named them.

In run_command, the current code computes folders by calling names_folder on the first file and, only if that one is a folder, on the second. Then, if the arguments are not two folders, it loops and calls names_folder again on each one to find the folder in a mismatched pair. So each argument can be checked twice, and the path could change between the two checks. Instead I'll fill a std::array<bool, 2> once, and only when --show is not given. If the two flags differ, the one that is true is the folder, and the error message keeps its exact wording. With --show, both flags stay false, so folders is false, as it is now.

OutputOptions also carries its own decode, which is just a copy of Options::decode. The report code now reads options.comparison.decode. So I'll drop the line output.decode = arguments.decode. Any other users of OutputOptions::decode still need a look before that field goes away.

I also need the <array> include for the flags and pe/pe_records.h for kDataDirectoryNames. The report header must declare in_row_order, which it now does.

For tests, I want the help output to contain every name in kDataDirectoryNames, joined by commas. It should also say "--reproducible ignores TimeDateStamp, CheckSum and Certificate." in that order, if that is the table order. For the argument check, a folder paired with a file, in either order, should give exit status 2 with the message naming the folder first. Two folders should go to compare_folders. --show given a folder path should not take the folder path.